The level-loading tests each build a fresh level folder for scenarios that follow one another naturally. This makes the suite longer and slower to read than it needs to be. The check that a removed level file is retried at its place in the re-read list belongs after the wrap-around from the last level back to the first, so it should be part of that test. The empty-folder title check fits better with the window's own tests. The warning check on closing should use the same free helper for filtering calls that the other test files use. Coverage must stay the same.

Today the test that covers how the last-game file chooses the level and how play wraps from the last level to the first ends on level A, with LevelNr 0, the caption "Level 1 A" and no messages. A separate test, FileGoneSinceTheListWasReadIsRetriedAtItsPositionInTheNewList, builds a fresh folder with writeThreeLevels, starts on A, removes B.ZVK and finishes the level. The first test already leaves the game in that same state: on A, three levels in the list, an empty message log. So the second scenario can continue from where the first stops, without its own setup. I rename the first test to cover both.

The merged part has to behave exactly like the old standalone test. After the wrap the list is still A, B, C, and B.ZVK is deleted on disk. Finishing A then tries B, fails, reads the folder again, and plays the level at B's old position in the new list, which is C. The message log must contain exactly one entry: kNoLevels, followed by the "Fehler in „B.ZVK“" text with "(Datei oder Ordner nicht gefunden)". I can require exactly one entry only because the test has already asserted that the log is empty just before this step. Then the old empty check and the new exact one together pin down that the retry reports the missing file once and reports nothing else.

The recovery test currently ends by starting an empty LevelFolder and checking for the caption "Zorvik programmiert von Testern / 0 Levels". That is a check on the window title, not on recovery. I drop it here and leave a comment saying the window test checks the "0 Levels" title of an empty folder. I still need to confirm that such a check really exists there, or add one, so that this coverage is not lost.

In the last-game test, the warning for a folder that sits where the file should be is found through noFile.window.only(Call::Warning). The other test files filter recorded calls with the free function only(kind, calls), for example only(Call::Box, walls). I switch to only(Call::Warning, noFile.window.calls) so the whole suite uses one way of filtering. If the member only() has no other users, it can probably go, but that needs a look.

The expected strings stay exactly the same, and so does the check that no temporary file is left behind, which counts 8 names across both folders. The one new dependency is on the order of the merged test: the removal has to come after the wrap-around assertions, because it relies on the game being on A with an empty message log.